When a host-program case from the shared JSON case table fails, the test is registered against the table file at line 0. The report therefore names the file but not the case, and someone has to search the table by hand. Each registered test should report the line where its case is defined, so the failure points straight at it.

Today kRegistered opens QUILLMARK_PROGRAM_CASES as an ifstream and parses it straight into Json. It registers each applicable case through ::testing::RegisterTest with the file name and a hard-coded line of 0. The parsed Json keeps no source positions, so there is nothing in it to pass instead. The simplest fix is to read the file into a string, parse that same text, and then search it for the case's name key. Counting the newlines before the match gives the line number. I would rather not write a position-tracking parser or a SAX pass just for this. Case names are already checked unique, so the first match belongs to the right case.

The search assumes the key is written exactly as "name": "<name>" with one space after the colon. A name containing characters that JSON escapes would also not match. In either case find returns npos and I fall back to 0, as today. The search runs on the name from forThisPlatform(each), so a name that the platform substitution changes may also fall back to 0; that is worth checking. I need fileBytes available for reading the file, and std::count may need <algorithm>. A test should check that a known case registers with the line of its "name" entry, and that an unmatched case still registers at 0.